The tests for file sharing and for crash recovery only work on POSIX systems. They fork the test process, run closures in the child, and borrow /bin/sleep as "a running program". One case even maps the file with mmap. None of this exists on Windows, which is the platform where the two _lopen open modes matter most. So these tests either cannot build there or tell us nothing about it.

The second-process helper should work the same way on every platform. Then the sharing checks, the "file is running" check and the stop-dead-mid-store crash checks can all run against real processes on Windows and POSIX alike.

Today OtherProcess forks, sets PR_SET_PDEATHSIG so the child dies with the test, and runs a std::function inside the child. It treats the close of an O_CLOEXEC pipe as the "ready" signal: the pipe closes without a byte when the closure succeeds, or when the child execs. The crash test does not use the helper at all. It forks on its own, installs an IO fault hook in the child, and calls _exit with its own ChildEnd codes. All of this depends on fork being able to carry arbitrary in-process state, and Windows has no fork.

Guarding the code with #ifdef and writing a CreateProcess twin would not help. A closure cannot cross into a freshly started program. Whatever the child has to do must be written down as a program path plus arguments, and one test child program must understand those words: "plain", "lopen" with a mode, "run", and "store". So the header now carries a small command description and the factories that build it. It also holds the end codes, which the crash test and the child must agree on. The process itself becomes an opaque intptr_t, so it can be either a pid or a handle. Start and the way ready is read are probably implemented per platform and still need writing.

The ready signal changes meaning too. Once every child is started by exec, a pipe closing on exec no longer proves that the child holds anything. Instead, the child writes one byte to its standard output once it has what it took. ReadReady reports false if the output ends first, which covers both a refused _lopen and a child that exits. The parent keeps the read end in m_output, and that end must be closed on Stop so the tests do not leak it.

The crash test needs two things the old helper lacked. It needs a way not to wait for ready, since a "store" child just runs to completion. It also needs Wait, which returns the child's exit code, or -1 when the child never started or was killed. Kill returns true only when the kill is what ended the child, which is probably useful for the mid-store kill case. The StoreTable work moves into the child: the table travels through a file, and the fault counts travel as arguments.

Several callers have to change. FileServicesTest can no longer copy /bin/sleep. It copies the test child and adds owner_exec, which is why Runs insists that the path be a copy of the child. The mmap-without-descriptor case goes, because the child has no portable equivalent. The test's claim about "our own descriptors" probably needs rethinking, and OpenHandleCount gives a portable way to check that nothing stays open. The child's location comes from the module path, captured at static init before any test moves the process elsewhere. The build has to define TEST_CHILD_NAME and build the child next to the tests.

The tests should pin down that Ready is false when our exclusive handle refuses the child's _lopen, and true for the plain and running cases. Wait should return exactly the stopped, stored and not-stored codes. Kill should report false for a child that has already exited. The handle count should be the same before and after an OtherProcess lives and dies.